A scripted dialog run can click, set and select things, but it cannot tell what a combo box, list or grid actually shows, so a test cannot check the choices offered to the operator. Script authors need a way to print a shown list's items, or a grid's visible headings and rows, as lines in the event output.

The event header documents one line per event (GetReport_, Shown, Cancelled, MessageBox, Beep, Error) and declares a function for each in namespace event. Each builds one line with quoted strings that escape quotes, backslashes and line breaks. Reading a list needs three more kinds of line. One is List NAME followed by the items in order. Another is Columns NAME followed by the visible headings. The last is Row NAME N followed by the texts a row shows, where N is the record number counting from 1. I declare list, columns and row next to the others and include <vector> for their arguments. I could put the texts together into one string at the call site, but that would skip the shared quoting and let a quote or line break inside an item break the line.

In the source file a small helper adds each text, quoted, to the line. An empty vector then gives just the prefix. The script needs a List action, and perform needs an EventSink to report it, and the usage text needs new lines. Tests should check the quoting of items that contain quotes or line breaks, the empty case, and that recNo counts from 1.